When a write to standard output fails (for example a closed pipe or a full disk), the run stops at once with a fatal error. That throws away the rest of the work, including the load file and the remaining inputs. What is wanted instead is a single error report at the first failure, with the run carrying on and dropping any later standard output.

Right now an OutStream carries a fail_message, and it is set only for standard output. When out_flush fails inside out_make_room, stream_failed calls fatal with that message, so a broken stdout ends the whole run. The load file reports its failure when it is closed, and standard error reports nowhere. Standard output is the only stream that kills everything, which is too harsh: the run's other results still matter.

My plan is to have stream_failed call report_error instead of fatal, and to add a fail_reported flag so the message comes out once, no matter how many later flushes fail. out_init clears the new flag alongside fail_message. Streams with a null fail_message return early, so their behaviour does not change. The header comments have to say that the run goes on without the stream. I still need to check whether report_error feeds into the final exit status; it probably should, so that a failed stdout still gives a nonzero exit. A test should point stdout at a failing target, write more than CAPACITY bytes, and check three things: the error appears exactly once, the load file is still produced, and the run exits with an error.